Spoken messages hard-code their key hints, such as "Alt+S", "Alt+R", "Alt+N" and "Alt+F, then G". The same is true of the round-score sentence, which is written out twice. If a caption's access key changes, what the player hears can stop matching the real keys. The key hints should come from the controls' own access keys, and the score wording should be the same everywhere.

Right now whatComesNext returns the literal "Next round: Alt+N." and "New game: Alt+F, then G.". gameState builds "Round N of M: … points, total …" inline. The announcement code's settled() builds an almost identical "Round N: …" sentence by hand. The refusal table repeats "Start game first: Alt+S." and similar strings. None of these keys is read from the control descriptions, so they can drift from the captions. I'll add roundScore(form, withRoundCount) to produce both forms of the score sentence. I'll also add pressing(what, ControlKind), which derives "what: keys." from descriptionOf(control). For a push button that is "Alt+" plus its accessKey. A menu item is different, because its key only works inside the open File menu. For those I take the key from mnufileCaption and then from the item's caption under a default ControlStates, since that caption doesn't depend on state.

The refusal rows then carry a reason plus an optional instead/press pair. That makes refusalOf return std::string instead of a string_view. The "Start game first" rows have an empty reason, so no leading space may appear. Tests should pin the exact sentences for the cmdnext, mnunew and cmdstart cases. They should also check both roundScore forms and singular "1 point".